Several testbed and shell windows each carry a hand-written destructor that resets their tool box and then calls destroy(). The same teardown is copied from class to class, and it is easy to get the order wrong. Window teardown should happen in one place, so that these classes can drop the boilerplate and still be destroyed correctly.

Right now CToolBoxTestbed and CTrailTestbed each declare a destructor override. Their bodies call toolBox_.reset() and then destroy(). CRuleBreaker, CTrailSaveEdit and CTrailSaveView repeat the same pattern, and CTrailSaveView also calls pane_.Destroy(). The cause is that the base class probably can't call the virtual destroy() safely from its own destructor. That is why every derived class tears itself down by hand. I'm moving that duty into a wrapper, platform::OwnedWindow, which destroys the window while the full derived object still exists. Adding yet another manual destructor would keep the duplication.

In this file I only delete the two destructors, and in the header I delete their declarations. The tool box and the other members are then freed in their normal member order. The modal dialogs in other files, CTrailHelp and CTSselector, now get wrapped in OwnedWindow. Whoever creates the testbeds probably needs the same wrapper, and that still needs a look. A test should build each testbed, destroy it, and check that the native window is released exactly once, with no use of the tool box after it is gone.